The voip audio thread is woken with a futex call on every mic callback and every forwarded datagram. Many of these wakes come when there is no whole frame to process, or when the thread is already running. Wakes should be cheap and rare, but no queued work may ever be left sleeping. Each peer's playout also needs per-peer state for tracking its backlog on the engine thread.

Right now wakeAudio bumps audioWakeSeq and always calls wakeOneu32, which is a syscall. It is called once per forwarded datagram from voipHandleDatagram and once per capture callback from voipAudioSource, even when less than a frame is queued. I'll add an audioSleeping flag. The audio thread sets it, looks at micRing and rxRing again, and only then waits on the seq it read earlier. wakeAudio touches the futex only if exchanging the flag to zero finds it set. A producer that misses the flag is still caught, either by the second look at the rings or by the changed seq that waitu32 compares. The running check in that second look covers shutdown. On the producer side, the net thread wakes once per batch, and the mic path wakes only once a whole frame is queued.

For playout, VoipPeer gets minQueuedBytes and windowFrames, kept by the engine thread under peerMu. peerResetLocked resets them to ~0 and 0. The code that reads them still needs a look. Tests should show that no wakeup is lost under stress, that writes smaller than a frame don't wake the thread, and that a batch of datagrams causes a single wake.